A run under MPI can only write the raw float32 field files and the run record. The wind-file formats that vorlan writes (the .bts, the .wnd with its .sum, the NetCDF file) and the filled InflowWind input are not available to a distributed run. The distributed run should write the same set of outputs that vorlan creates, with the same guarantee: everything stays a temporary until every rank agrees the run succeeded, then appears under its name. Any failure should leave what the user already had, and a device or pipe name should still be written directly.

Today MpiOutputFiles is built around exactly nComp field files. It holds fixed arrays of three MPI_File handles, names, paths and write-failure flags, plus a count_. create takes only the run, the input and the echo stream. write addresses a component c and writes floats collectively with MPI_File_write_at_all, in rounds of at most kWriteRound so no count passes MPI's int. Rank 0's pending outputs hold the field files and the record, and commit renames them last. That structure cannot express a run whose outputs are one .bts, a .wnd plus a .sum, a NetCDF file, or a filled InflowWind input alongside the data.

The first need is a variable number of shared files, meaning files that every rank writes a part of. I will replace the fixed arrays with vectors and index everything by a shared-file number f rather than a component. A file that is not opened through MPI-IO keeps MPI_FILE_NULL in its slot. create has to know the format and the placement, so it takes the HandOver. Creating the files should follow createRunFiles in runner/driver.hpp, so rank 0's pending outputs line up with what the serial writer expects: the data files, the record, and the filled input written at once.

The second need is a different kind of write. Each rank encodes the slices of its own planes of a .bts or .wnd, and those byte runs have lengths that differ per rank. A collective float write does not fit them, so I will add an independent per-rank writeBytes at a byte offset. It records a failure rather than throwing, so that closeAll's agreement across ranks surfaces it and no rank is left hanging in a collective. Float writes to field files stay collective and keep the round limit. A NetCDF file is opened by the NetCDF library at its path rather than through MPI_File_open. For that case create only names the file on every rank, and I expose path(f), name(f) and direct(f) so the writer can open the right file and report the name the user knows.

Rank-0-only outputs are a separate case: the .sum and the filled input. I considered giving them their own shared slots, but only rank 0 writes them. Reaching them through rank 0's local OutputFiles keeps the commit and rollback logic in one place. So I will add an accessor to the i-th further pending output in creation order: the wind files first, then the filled input. Cleanup has to cover temporaries on every rank, since every rank now names the shared files. The comment should then say "MpiRun's list on every rank" rather than "on the others".

Several edge cases matter. A direct output such as /dev/null gets no temporary and no record, and it must not be renamed. The wnd case produces two names but only the .wnd is shared. NetCDF should have no MPI handle to close. An empty byte string should be harmless. The implementation file has to be redone to match these vectors, and the distributed driver has to call the new create signature, route the wind writing through write, writeBytes or path, and write the .sum and the filled input via rank 0's outputs. The per-rank slicing relies on WindBox::first and PlaneReduction, so that the scales are bitwise identical however the planes are cut.

Tests should check several things. A bts and a wnd/sum written under several rank counts should be byte-identical to the serial output. A NetCDF run should produce the same file. A write failure on one rank should fail the run and leave no temporaries and no new names anywhere. Directing an output to /dev/null should still work and should write no record. The filled InflowWind input should appear only after commit.